When a second copy of the app starts while the first is closing or does not respond (stopped or hung), the second copy cannot tell these cases apart. It can also hang waiting on an ask that never finishes. The second copy should learn whether the first is closing or simply not answering, act on each differently, and never wait past its set time.

Today the callback a claim runs for each ask, ShowRequest, returns a plain bool: true means the first process showed itself. False covers every other case, so the Answer the asker gets has only shown, busy or none. The enum's own comment lumps "it is closing" in with "did not come round in time" under busy. The launcher needs to tell these apart. A closing first process will let go of the file once it has saved, so the second should wait and then open. One that takes no asks at all should eventually be reported as not answering. I am widening Answer with a closing value and making ShowRequest return an Answer, so the holder can answer shown, closing or busy directly. This is better than adding a second callback or flag beside the bool.

askToShow's contract also needs tightening. I want it to return within timeoutMs whatever the other process does. That covers a full queue of asks, no reply in time, or a socket not open yet (it keeps trying in that last case). The first two come back as busy, and it must never block past that time. The launcher also runs the ask on its own thread, and its callback has to change to return Answer. Tests should pin down four things: closing comes back when the holder says so, busy comes back from a holder that never replies, the call returns within the timeout, and none comes back when no process holds the file.